The room program and the admin tool each keep their own font substitution setup and their own message-box notifier, and the two copies do almost the same work. Both programs should use one shared font setup and one shared notifier, so fixes reach both at once. The room's message boxes should keep their plain look.

Right now the room's main includes its own "fonts.h" and "notifier.h". It calls room::installFontSubstitutions() and builds a room::MessageBoxNotifier parented to the RoomWindow. The admin tool has a separate admin::installFontSubstitutes() and its own Notifier, MessageBoxNotifier and RecordingNotifier. I'm moving both onto a common ui layer. The room entry point then includes "ui/notifier.h" and "ui/fonts.h", calls ui::installFontSubstitutions(), and builds ui::MessageBoxNotifier. The admin header keeps its names as using-aliases, so admin code compiles unchanged. That beats renaming every admin call site.

The shared notifier has to serve two styles: the admin comment speaks of "titled boxes", while the room wants plain ones. So the constructor takes a Look, and the room passes Look::Plain along with &window. The admin side constructs it with no arguments, so I need to check what that default gives the admin, presumably titled boxes. Room::Room still receives the notifier by reference, so it probably needs to accept the ui interface type; that needs a look. Everything else that uses the room copies also has to move over: the screenshot tool, the singer-wall bench and the room screens test. A test should check that a room message still appears with no title and that RecordingNotifier still records the text.